The diary form, like the body-measurements form, keeps its own private flags to keep the "leave this record?" question quiet while Save writes an entry or Delete removes one and moves on. It also answers the shared "has changes" query itself. This duplication drifts from form to form. Each form should rely on one common mechanism for "a store is in progress" and "the record is changed", so that the leave question behaves the same everywhere.

Today frmDiaryHK declares `Saving` and `Deleting`. cmdUpt_Click raises `Saving` through a QScopedValueRollback, and cmdDelete_Click raises `Deleting` the same way. Adodc1_WillMove returns true at once when either flag is up. Changed() also returns false whenever `Deleting` is set. The form overrides hasChanges() to return Changed(), so the base class learns about edits only by asking. frmBodyMeasurements has its own `Saving` for the same purpose, and the other form classes carry similar flags. I want one guard, probably provided by the shared base as `storing`, raised by both Save and Delete. I also want the dirty state pushed into the base with setChanged() instead of pulled through a hasChanges() override.

In WillMove I first copy the subjective and hunger text into the record, then call setChanged(Changed()). After that the existing "typed where nothing was stored" test reads the pushed changed() state before it falls through to leaveRecord(). Delete no longer needs Changed() to pretend nothing differs, because WillMove already returns early while `storing` is up. So Changed() becomes just differs(false). Because the rollback lowers the guard on every way out, a refused store does not silence the question afterwards. Tests should pin down three things. No question is asked during Save or Delete. A real edit still prompts on navigation. Stray text over an empty stored field still goes through saveChecked(). I still need to check that the base's own paths, which used to call hasChanges(), now read the pushed state consistently.